A FAT shrink can be accepted and then fail partway through. This happens when the used clusters run up to the volume's end and the cut is small, for example two cylinders. The clusters that have to leave still fit in the free middle of the volume. But the finish journal needs sectors at the partition's end to hold the new FAT, the root and the boot sector, and the cut frees fewer sectors than that, while the rest of that space is in use. Such a resize should be refused with the no-free-clusters error before anything is written. Smaller target sizes, whose cut does free the journal's place, should still shrink.

At present the resize checks the plan's room with `CheckPlanRoom(plan_, tally, old_.HighestCluster)`. That check only asks whether the vacated clusters fit somewhere. It never accounts for the finish journal's sectors at the end of the partition. Once the check passes, `Vacate()` can place moved data exactly where the journal must go. The lack of room shows up only after writes have started, and the volume is left changed.

My fix is to plan the journal's place before the first write, probably through a `PlanJournalRoom` step that uses the directory clusters and the sectors after the partition. I then pass the result into `CheckPlanRoom` so one check refuses everything that can fail. I also reserve the journal's clusters during vacating, the way the keep/cut path already marks free clusters past `CutFrom` as reserved and frees them again afterwards. I prefer this over checking inside the vacate loop, because the rule is that a refusal must come before any write. Reserving the journal's range only up to `CutFrom - 1` is enough, since the vacating empties everything past the new end anyway. I pull the set-aside and give-back logic into small helpers so both reservations use the same code.

The test builds a disk whose cylinders have 16 sectors. It fills the volume with a filler file, writes a tail file of 100 clusters that takes the clusters up to the end, then deletes the filler. It asserts that the last cluster is in use. A shrink by two cylinders must then return `kFatNoFreeClusters` and leave the image unchanged. `ExpectLimitsReachable` confirms that the reported limits still work, so smaller sizes still shrink.